On the register form, what reaches the instrument on a write does not reliably match what was typed. A value outside what the register can take, or text that is not a whole number, should be refused in a box that says why and that nothing was sent. A register number that is not wholly valid for the chosen numbering, such as "10O0", "2.5", or empty, must never send the value to some other register. Forms the register lists use, such as "1000H", should still work. The typed value should stay in the box either way.

The setpoint and monitor screens are being held to one rule: a typed value goes out exactly as typed, or a box explains the refusal and nothing goes on the line. The register form is the other place a user types a number that ends up on the wire, and it needs the same guarantee. I have not yet checked how it parses txtValue and txtRegisterNumber today. If it converts loosely, for example by stopping at the first bad character or by clamping, then "10O0" could turn into register 10 and an out-of-range value could be sent quietly changed. A write to the wrong register is the worst case, so that part needs a test of its own.

For values, the helper tests here should not carry their own list of odd inputs. The setpoint tests are getting a shared sweep, and a sweep of whole values between a lower and upper bound, WholeValueSweep, fits the register form. Each entry pairs the typed text with the value that should be sent, or with nothing if the text must be refused. That way one table of awkward input covers every path. The paths differ in where the value lands and how it is read back. Group 0 Modbus with one-based numbering at address "33" lands on wire register 1 of instrument 51. Zarn Link at address "32", register 258, is limited to -9999 to 9999 and decoded from the zwrite data, where "FF" marks a negative. Group 1 native "1000" lands in the register at 0x1000. Native "810" is a coil limited to 0 to 1. A std::function per path reads the value back, which keeps the loop simple.

For each case I check one of two outcomes. An accepted value produces no box, an empty error line, and the instrument holding exactly that number. A refused value produces no requests, exactly one box titled "Invalid Write Value", and text ending "  Nothing was sent.". In both cases txtValue still shows what was typed, which matches the setpoint dialog now leaving "12345" as typed instead of clamping it. The coil also gets one message checked word for word, so the range shown is the register's own 0 to 1 and not a generic 16-bit range.

Register numbers get a separate test on group 1 with a good password and value "5". Native entries are "10O0", empty, "12345", and "-1". One-based entries are "2x" and "2.5". Each must raise exactly one box titled "Invalid Register Number", and after all of them the simulator log must be empty. The last box, for "2.5", must read "The register number must be a whole number: an instrument register holds no fraction. Nothing was sent.".

One edge case matters here. Tightening parsing must not reject the suffixed hex form the register lists print. So "1000H" in native mode must still write 5 to 0x1000.

The form's write path needs the matching validation. It should parse the register wholly against the selected numbering, check the value against that register's limits, and put up the boxes before anything is sent. It should also leave the text boxes as typed. I will confirm that the sweep helper exists and exposes text and optional value the way these loops use them.